The media type enumerator's Next and Skip pass the position straight to the pin's ProposeType. If a pin checks the position and throws when asked past the end of its list, the exception escapes a COM method into the caller. Next and Skip should instead treat such a failure like reaching the end of the list. They should then return their usual result codes, so clients that enumerate too far still behave well.

Today Next and Skip in TBCEnumMediaTypes call Pin->ProposeType with Position - 1 and compare the result to S_OK. Next stops on anything else. Skip reports S_FALSE. That works for pins that answer past the end with a code. A pin that validates the position with a check that throws, though, lets the exception run out through an IEnumMediaTypes method. A COM caller in another filter can't handle that. The caller going past the end is ordinary enumeration behaviour, so the fix belongs in the enumerator and not in every pin.

I'll add a private Propose helper that wraps ProposeType in try/catch(...) and turns the exception into a code with HResultFromCurrentException from FrameworkUtil. Both call sites then use it. Neither caller needs other changes, because any non-S_OK result already ends Next's loop and makes Skip return S_FALSE. Next still sets work back to empty before each call. Skip still clears work after its call, so the thrown path goes through the same cleanup. I could have wrapped Next and Skip whole, but that would also catch allocation failures and turn them into something other than their current results. The narrower helper keeps those paths as they are. The same pattern is going onto the transform input pin's stream-control methods. A test should give a pin whose ProposeType throws for an out-of-range position. Next then returns the types before the end with S_FALSE and no exception, and Skip past the end returns S_FALSE.